A quasi-Newton search that is stopped to start afresh and then resumed, because the fresh search did no better, runs on to its limits with nothing to check it. Near a kink it can go on crawling for a long time without gaining. Once resumed, such a search should be stoppable again after as many iterations again as it took before. If it is still crawling at that point, a trust-region search should take over from it, since that search copes with kinks. The resumed search's outcome should record that it went on, so the restart decision can tell this case apart.

Today GoOn(evaluations_elsewhere, iterations_elsewhere) shortens the search's limits, moves the point back to x_, clears crawled_ and sets fresh_start_after_ to 0. That turns off the crawl check for good, so a resumed search runs until it converges or hits a limit. The engine puts every crawled search into `waiting`, and RestartRule::After answers kFresh for a crawled outcome unless a waiting earlier search is to go on. Nothing distinguishes a second crawl from a first one. I will give GoOn a third argument, may_stop_again, which the engine sets from RestartRule::MayStopToStartAfresh(searches_). When it is set, fresh_start_after_ becomes search_.iterations() plus the old fresh_start_after_, so the search stops again after as many iterations again. GoOn also sets went_on_, and Conclude copies it into outcome_.went_on.

In After, a crawled outcome that has went_on set should lead to kRegion with the same tolerance. Starting a third fresh search where one has already failed makes little sense. In the engine, a search should only go to `waiting` when the decision is kFresh. Otherwise a search handed to a trust region would be parked as though it could go on. I am also letting Run restart a failed trust-region phase with freshly taken curvature, provided the score has gained by more than MinimumCheck::kMargin since the curvature was last taken and every Hessian entry is finite. The engine counts these in hessian_checks_.

For this test file, I update every existing GoOn call with false so the current expectations still hold. I then add a case where the search is resumed with true. It should stop again as kCrawled with went_on set after 10 iterations, twice the 5 taken before. Resumed once more with false, it should converge with the same evaluations and first value as the search that was never stopped. That shows stopping twice does not change its steps.